When the colour option value ends in a character outside the BMP, the colour text can split its surrogate pair and produce a broken string. Trailing characters should be counted as whole characters, the same way the picture-effect style character already is.

pictureEffectRules reads the last character of the "cmblj" value through a local lastCharacter helper. That helper returns two code units when the text ends in a low surrogate preceded by a high surrogate, and at most one code unit otherwise. The colour text for options such as "txtbgc" needs the same care for its trailing digits. It probably slices by code units today, so "颜色😀12345" would cut the emoji in half. One rule that takes the last n characters, with a pair counting as one, is better than a one-off helper that only handles a single character.

I am moving this into a shared rightChars(text, n) and dropping lastCharacter. pictureEffectRules calls rightChars(value, 1), which must behave exactly as lastCharacter did: the whole pair when one ends the text, one code unit for a lone surrogate or BMP character, and nothing for empty text. colour needs a look so that it uses the helper for its six trailing characters. Tests should check that "颜色😀12345" gives "😀12345", that "颜色123456" gives "123456", and that empty input gives an empty string.